The test Postgres helper can only start and stop the server. We need tests where the team server hangs instead of going down, to check that a session still finishes within its deadline. We also need tests that run SQL as an individual player login, to check what a hostile player could do.

PgServer today has Start and Stop and hands out URLs. A stopped server refuses connections at once, so it never exercises the timeout paths in the team sync. For that I want a server that hangs: I will give PgServer a Freeze and a Thaw that send SIGSTOP and SIGCONT. Signalling the postmaster's process group is not enough, because each backend sits in a process group of its own. So I will scan /proc for children of the postmaster, reading ppid after the last ')' since the command name may contain spaces. Freeze stops the postmaster first so it starts no new child in the meantime. Both do nothing when the server is not running.

The second piece is a small class for one player's session. It wraps a libpq connection, which I forward-declare as pg_conn in the header so the header stays free of libpq. Try returns the server's error text, or empty on success. It falls back to "failed" when libpq gives no message, and can hand back the first value of the first row. Notices polls notifications for a given number of milliseconds. The constructor throws if the connection fails and the class is non-copyable.

The test for all this freezes the server and runs a session with connect_timeout=2. It should pin down a zero exit, a run under 15 seconds, a "server unreachable" message, and records that still push once the server is thawed.